While Add Files is reading pages, the progress window still lets input through. The user can undo, redo, save, remove items, or start another add in the middle of the load. Each of these breaks the add as one undo step or writes a half-loaded project. Until the add is recorded whole, every such action should be refused, and the window should show them disabled.

Right now addFiles calls pushUndo(ActionAddFiles), then loadFiles, and only afterwards trimUndo and sets modified_. loadFiles reports progress step by step, and the progress window lets input through. During that window, undo and redo can take the half-built action off history_. save can rewrite modified files from a partial tree. The other actions can push their own undo entries on top of the pending add. I'll add a private flag to the document. It is set around loadFiles, and it is exposed read-only so the window can disable its commands. Every mutating entry point returns early while the flag is set, with editors and save returning false. A nested addFiles call is refused as well, so it can't clobber the flag. Disabling only in the UI would not be enough, because any path that slips through would still corrupt the history.

Here the guard goes at the top of save, undo and redo. The other actions get the same guard elsewhere. In editIndexEntries the check must come before pushUndo. The test uses a progress callback that fires on each step. Inside it, the test tries undo, redo, a URL, a removal, a cross-reference, another add and a save. It then checks that the saves were refused once per step, that exactly the two new files were added, that the undo depth is 2, and that two undos restore the earlier state.